When the learner writes on the page in a place where the tutor's writing is still to come, that pending writing later appears on top of the learner's ink. The two run together and the learner's work becomes hard to read. What is wanted: when fresh ink lands on writing the tutor has not yet begun, that writing and everything still to be written after it moves down, in order, until it clears the new ink and anything else below it. Writing already on the page, and the learner's own ink, stay where they are.

The model can already open room with `push(page, from, by)`, which moves things below a line by a fixed amount. That does not fit here. It does not know which items are still unwritten, so it would shift writing the learner has already read, and possibly the learner's own strokes. It also needs its distance worked out in advance. What I need is a narrower `makeWay(page, ink)`. It takes the ids of the fresh strokes and moves only items the scribe still reports as `untouched`.

First I collect the bounds of every item on the page, skipping null bounds and page turns. The fresh ids give me the learner rectangles. Marks and links, the `overlays()` kinds, sit on words on purpose, so once they have begun they neither make room nor keep it. An unbegun one still moves with the rest. A note being edited on the page is also an obstacle that stays put. "Meets" means the rectangles touch after inflating one by 4 sideways (`kSide`) and 14 vertically (`kClear`). The cut is the top of the highest unbegun item that meets the learner's ink. If nothing unbegun is hit, I stop.

Every unbegun item whose top is at or below the cut, allowing half a unit, moves as one block, which keeps the reading order. Everything else stays. The distance is found by relaxing. For each moving and staying pair where the staying item's bottom is below the moving item's top, and the two meet at the current offset, I raise the offset so the moving item starts `kClear` below that bottom. I repeat until nothing grows, capped at 64 rounds so the loop cannot run away. This lets the block slide past the new ink and past any begun writing further down, rather than only past the first obstacle. Then I shift the moving items with `shifted(by, cut)`, move the placer by the same amount, and call `carry(page)`, which probably moves whatever now runs off the page onward.

Edge cases: an invalid page, a zero offset, and ink that only grazes writing at more than 4 units sideways all leave the page unchanged. Tests should cover these cases. A stroke drawn over an unbegun paragraph pushes it and the later unbegun items down until they clear the ink by 14. Begun writing and the learner's strokes do not move. A begun mark over the stroke does not trigger a move. A begun item sitting below the ink makes the block jump past it too. The placer moves by the same distance.